When events are imported into the calendar, a text should count as already stored only if it matches whole " + "-separated parts of that day's record. The check today only covers a text that is the start of a part, such as "Gy" inside "Gym". A text that is the end of a part or sits in the middle of one, like "Party" in "Birthday Party" or "Day" in "A Day Out", must also be added as new, not silently skipped.

Merge_Imported_Events takes the stored day records, which join parts with " + " and escape "&" as "&&", and appends imported texts that are not yet there. It returns how many texts it added. The test only_texts_stored_before_count_as_already_there already shows that "Tom & Jerry" and a run of whole parts like "Lunch + Gym" count as present. It also shows that "Gy" counts as new. But "Gy" is a prefix case. A check that only tests where a match ends could still pass that case while treating "Party" as present. I need to look at how the matcher checks both ends of a match against " + " boundaries or the record's edges, and fix it if only the end is checked.

To pin this down I add an 8/3/2004 record, "Birthday Party + A Day Out", and import "Party" (the end of a part) and "Day" (the middle of one). Both must be appended, so the count goes from 4 to 6. The 8/3 record keeps its place in the list, and the new 7/3 record still goes at the end. Running the same events a second time must still return 0 and leave the records unchanged. That holds because "Party" and "Day" are by then whole parts that were stored before.